The large per-frame image buffers, meaning the frame's pixel bytes and the direct engine's depth buffer, should come from large memory pages. This cuts page-mapping overhead on big renders. The direct engine should also stop freeing and remapping its buffers when a new frame has the same size.

FrameBuffer::pixels is a plain std::vector<uint8_t>, and DirectState::depth is a plain std::vector<float>. Both hold width * height elements, and for pixels that is times three. DirectState::allocateBuffers calls releaseBuffers unconditionally, so every frame gives its pages back and maps them again. I want both buffers to use the LargePageAllocator from core/large_pages.h. I also want allocateBuffers to release only when the width or height differs from the stored size, so a same-size frame fills the pages it already has. Edge cases: the size is normalized first, so a zero dimension collapses both to 0. After that, the comparison against width and height still lets the kMaxImagePixels check run.

Changing the allocator changes the vector type. Anything that compares or copies pixels as std::vector<uint8_t> stops compiling. In this PNG device test, I build a std::vector<uint8_t> from the buffer's begin and end before comparing it to decoded.rgb. Other tests do the same, or switch to auto copies. Other users of pixels probably need the same check. The tests should still pin down that the images match exactly, byte for byte.